The bridge command merges its config file with command-line settings and `--out`/`--in` mappings, then validates the result. All of that happens inside the same routine that starts the bridge and reports usage failures. Because of this, no test can check that each command-line setting replaces only its own field of the file's values, short of actually starting a bridge. The merge needs to be testable on its own so that guarantee can be pinned down.

Today `RunBridge` does everything in one sequence. It loads the file when `configFile` is set, then applies each override whose option `count()` is above zero. Next it parses the out and in mapping texts and appends them after the file's mappings. Last, it runs `CheckConfig` and `CheckHttpAddress`, and any failure goes straight to `FailUsage`. Only after that does it construct and start the `Bridge`. A test would have to go through the bridge start to observe the resolved config. I'll lift the resolution into a function that takes the parsed `BridgeOptions`, fills a `BridgeConfig`, and returns false with the reason in `error`. `RunBridge` then calls it and keeps turning a false result into `FailUsage(error)`. The exit behaviour stays as it is, and `Fail` still handles start errors. Returning a bool plus an error string matches the style `LoadConfigFile` and `ParseMapping` already use. The options can be taken by const reference, since `apply` reads them, though that apply signature probably needs a check. I'll declare the function in the header next to `AddBridgeCommand`.

The test should load a file that sets every field and note what it loaded. Then, for each command-line setting given alone along with `--config` and an `--in` mapping, it should parse through `AddBridgeCommand` and resolve. Finally it should check that only the matching field differs from the file's value. This catches an override that writes to the wrong field or clobbers its neighbours.